The RadicalKeys test that checks stroke-form radicals against the Wubi code table fails wrongly when the example character also has short codes. Short codes leave radicals out, so they can miss the key. The check should look only at each example's full code.

Today, for a stroke-form row, the test loops over every code that the Wubi table gives for `row.exampleChar`. When `firstStroke` is 0 it expects each code to start with the radical's key, and otherwise it checks that the key appears in the code. A character with a one-, two- or three-letter short code has radicals dropped from that code, so the key can be missing and the test reports a mismatch that is not real. My fix is to first find the longest code length among the example's codes and skip any shorter code. I keep every code of that maximal length, not just the first, because a character may have more than one full code, and each should still hold the key.

Other tests pick the longest codes through a shared helper, `test::longestCodes`. I could probably use it here too, but an inline max works the same. The edge cases are an empty list, which the loop simply skips, and codes that all have the same length, which are all still checked. The test should still fail when a full code lacks the key.